The member preview painter and its inputs (DrawMemberPreview, PreviewInputs, PreviewOutcome, PreviewLabelOptions, and the member parameter types) live in the shared preview namespace, even though they sit under member/geometry and only the member dialog uses them. Member code therefore has to write preview:: before its own types. These member-specific pieces should belong to the member namespace. The generic preview machinery should stay in preview: the view state, the outline cache and the outline sources. That way each namespace says who owns what.

Today the painter header, its implementation and this test all open bexel::preview. Inside that namespace ViewState, PreviewOutlines and OutlineSource resolve unqualified, and so do the member types. Callers in bexel::member, such as Form1::DrawMember, PreviewInputsOf and the reader, have to reach back with preview::PreviewInputs, preview::MemberParameters, preview::RibPattern and similar. The member-specific types ended up in the wrong namespace, and the qualifiers point the wrong way.

I'll move the painter declarations into bexel::member. The genuinely shared pieces stay put: ViewState, PreviewOutlines, OutlineSource and HostOutlines. Once the painter is in member, every use of those needs a preview:: qualifier. I could add using-declarations, but explicit qualification in the signatures keeps the boundary visible. In the test, preview:: goes on the Draw and TextLines defaults, on the outlines_ member and on the local ViewState in the zoom-and-pan test. The test also switches to bexel::member, so it follows the code it covers. It still pulls testing::CountingSource and HostSession from the shared test helpers, and I'll need to check that those still resolve from member. The anonymous namespace should behave the same.

Beyond this file, I have to update several places. Form1::DrawMember, the PreviewInputsOf declaration and the input reader's using-declarations and qualified names all change. So do the display benchmark test (DrawMemberPreview, ToColor, Colour) and the preview-input tests. The headers that define MemberParameters, Connection, RibPattern and SecondValue probably move too, and I should grep for any remaining preview:: references to them. The tests themselves shouldn't change in behaviour. It is enough that they compile and still pass: same drawings, same weights, same label handling.